Today a learned MIDI controller binding reaches "midi.json" only through a 50 ms timer that ticks forever on the message thread, even when nothing is being learned. That constant polling should go. The binding should still be saved promptly after learning, and nothing should run while idle.

Right now setUpMidiLearn starts learnedControllerPoll, a juce::Timer at learnedPollMilliseconds (50). Each tick exchanges ccLearned and calls handleAsyncUpdate when it was set. The audio thread, in learnAndMapControllers, only stores the controller and raises ccLearned. It cannot post a message itself, because that would take the message queue's lock. The poll is correct, but it wakes the message thread twenty times a second for an event that is rare. The editor-side timers are also moving off fixed polling.

I'll replace the timer with a QuenloftCore::MessageThreadWake member in the header. Its callback does the same exchange and handleAsyncUpdate. The audio thread triggers it right after it stores ccLearned. The exchange stays, so repeated triggers or several slots learned in one block still write the table once per wake. I still need to confirm that the wake's trigger takes no lock and does not allocate, since it is called from the audio thread. A test should learn a controller and check that "midi.json" is written with no timer running, and that a second trigger before the wake runs does not write twice.